The main window's grid builds its animal query privately: which animals, in what order, each with the location of its latest movement, and how the register is split into parts read side by side. Other features that must show or write out exactly the grid's rows, such as printing all animals or exporting details, cannot reach that query and would have to copy the SQL, which then drifts from the grid. The grid's query should be shared, so that every consumer gets the same rows in the same order and the grid itself behaves as it does now.

Today the main window's source holds two file-local helpers and a member that builds the grid's SQL. `LatestMovedTo(field)` is a correlated subquery. It picks one column of the location from the animal's latest `LocationLink`, among movements dated `Now()` or earlier, ordered by `EventDate DESC, LocationLinkID DESC LIMIT 1`. `GridParts` counts the species' animals and settles on a number of parts: the least of 4, `std::thread::hardware_concurrency()` and animals divided by 25,000. For each inner split it reads an integer `TagSort` at an even offset and turns the bounds into range conditions. The first part also takes animals with a null `TagSort`, through the `IS NOT TRUE` form, and the last takes those whose `TagSort` is text. `frmMain::GridSQL(within)` then glues the select list, `GridFilterSQL()`, the part's condition and the `ORDER BY Animals.TagSort, Animals.TagNumber, Animals.AnimalID` together.

The need is reuse. Printing all animals and exporting their details should produce exactly what the grid shows. The other work going on points that way: a streaming `Connection::Prepared::Each`, and text measuring pulled out of `ColumnFit`. All of this query knowledge lives in anonymous-namespace functions and a window member, so nothing outside the window can ask for it without copying strings. Copies would slowly diverge in column list, order or the latest-movement rule.

I'll move the three pieces into their own register-level unit, a header in `register/`, as free functions. `LatestMovedTo(field)` keeps its meaning. `Parts(Connection&, species)` keeps taking the connection and species explicitly rather than reading `modCommon` itself. `Sql(filter, within)` takes the filter text as a parameter. `frmMain::GridSQL` becomes a one-line delegate that passes `GridFilterSQL()`. `GridFilterSQL` calls the shared `LatestMovedTo` for the current and gone options. `GridRows` iterates the shared `Parts`, still falling back to the whole query when splitting throws. I don't want other features calling `frmMain::GridSQL` directly, because that would tie printing and export to the window singleton and its widgets. Keeping the filter as an argument lets a caller that works from a selection build its own condition while reusing the select list and order. The `<thread>` include goes with `GridParts`, since nothing else in this file needs it.

The edge cases must survive the move unchanged. When `hardware_concurrency()` reports 0, or the register is under 25,000 animals, the count falls to 1 or less. Then there are no bounds, `Parts` returns an empty vector, and `GridRows` runs the single query. Bounds are only kept while strictly increasing, so heavy duplication in `TagSort` yields fewer parts rather than an empty one. Each part's condition starts with " AND", so it relies on the filter text already opening a WHERE. I should check that `GridFilterSQL` always does, for every option. A caller passing its own filter has to meet the same rule, and the header comment should say so.

Beyond this file, the new source needs adding to the build. The print and export paths should then build their SQL through the shared functions rather than their own text. Those paths and any other users of the old names still need a look.

A test should pin down that the grid's SQL text is unchanged for each filter option, with no part and with each part. It should also check that the union of the parts' rows, in part order, equals the whole query's rows in the same order, including animals with a null or text `TagSort`. Finally, a print or export of all animals should yield the grid's rows and locations one for one.